The recording code repeats the same numbers in several places. The encoder and the recording component each keep their own 5000 ms limit for waiting on a recording to close. The 15 fps continuous rate and 5 fps interval rate are written out separately in the component and in the test helper. A few members and accessors are no longer used. If one copy changes, the others silently drift apart. I want each of these values defined once and shared, the unused code gone, and recording behaviour left unchanged.

Right now the encoder's source and the recording component's source each define a file-local c_ulEndWaitMs of 5000. The encoder uses it in its destructor, slotEndEncode, slotSoundComplete and the size-change wait in slotAddVideoDataRaw. The component uses it in endRefused and procStartRec. The frame rate is ClComponentRec::c_iFrameRate = 15. setEncodeParam keeps it in m_iFrameRate, overriding it with a literal 5 for interval recordings, and the test helper hard-codes 15 : 5 once more. Nothing holds these copies together, so a change to one would make the test or the other component disagree without any warning.

I'll move the end wait and both frame rates into one shared place that the encoder, the component and the tests all include, probably alongside the encoder's parameter types. Then every caller uses the same name. setEncodeParam can pass the chosen rate straight to setVideoFrameRate. m_iFrameRate is only a write-through copy, so I'll drop it. c_iFrameTries becomes kFrameTries to match the new naming, and the tests that read it as their stall threshold need the same rename. recordingSize() and headersWritten() look unused, so I'll delete them, and I still need to confirm no other caller uses them. The encoder constructor also sets m_params.bSound = true, and I'll drop that assignment. I still need to check that the parameter struct's default or the component's setup gives the sound setting it should have, so that recordings keep their sound.

The values themselves stay the same: 5000 ms end wait, 15 fps continuous, 5 fps interval, 1000 frame tries. The frame timer still runs at 1000 divided by the continuous rate. The existing tests should pass unchanged apart from the renamed constant. Because the test helper now takes its frame rates from the shared names, a later change to a rate can no longer leave the tests checking an old value.